The bogus-object help name is wrong: jbogus_helpname reads its box's text by calling the text field's "gettextptr" as if it returned the text. The other callers use the same mistaken convention. Help names for placeholder boxes should again come from the box text, falling back to "jbogus".

jbogus_helpname finds the box's "textfield" attribute and looks up "gettextptr" with zgetfn. It calls that method with only the field and treats the return value as the text. The text field's "gettextptr" really takes an out pointer for the text and an optional out capacity, and it returns null on success. So this reading gets nothing useful, or garbage. The same wrong call appears in field_text, in textfield_text and in jnewobj_enter.

Rather than patch each call site by hand, I'll use one helper, nox_model::textfield_textptr, declared in jbox_internal.h. It passes an out pointer, treats any non-null return as failure, and gives null without a field or without the method. Here I include that header and call the helper. A null field still falls back to "jbogus". A test text field that fills the out pointer and returns 0 should show that the help name is derived from the box text.